Engine-specific choices in the T-SQL translator are spread through the code as checks of `d == Dialect::PostgreSQL`. Examples are the name of the recursion-level helper, when `WITH` becomes `WITH RECURSIVE`, whether written column names are kept, and how a bare name is quoted. Errors are raised as `ComError` built by hand, with the limits and message texts living in the database header.

I want each engine's way of writing SQL gathered in one place that the translator asks, instead of a scatter of comparisons. I also want translation errors to come from a single SQL error source, with the same numbers and texts as now. The translator should be built for an engine, and its output should stay the same. This makes a third engine or a new rule a local change rather than a hunt through every branch.

Today the translator carries a `Dialect` enum value by value through `translateStatement`, `translateWith` and `translateNodes`. Wherever the engines differ it compares against `Dialect::PostgreSQL`. The recursive CTE level column calls either `tsql.recursion_level` or `tsql_recursion_level`. `WITH` gets `" RECURSIVE"` inserted at offset 4 only for the server when any member refers to itself. `SELECT` and `SELECT INTO` keep written column names only for the server. `TRUNCATE` goes through the static `ExprTranslator::tokenText(token, dialect)`, which holds the server's reserved-word list and its lowercase-and-quote rule. Each of these is a branch that knows which engine it is, and adding an engine or a rule means finding all of them.

My plan is to make `Dialect` an object describing an engine. It will answer `helper(name)`, `with(recursive)`, `keepsWrittenNames()` and `tokenText(token)`. The engine itself becomes the `Engine` enum, which is moving out of the database header. The translator is built with an `Engine`, keeps `engine_`, and turns it into a dialect once per uncached translation through `dialectOf(engine)`. The dialect is passed down as `const Dialect&`. I prefer this to adding more `switch` statements on the enum, because those would only move the scatter rather than remove it. I also prefer it to keeping the enum and hanging free functions on it, because reserved words and quoting belong with the engine that needs them. `ExprTranslator` will take `const Dialect&` as well, and its static `tokenText` goes away in favour of `d.tokenText`.

The `WITH` prefix needs care. The translated text starts with the four characters "WITH". Instead of inserting `" RECURSIVE"` I will replace those four characters with whatever `d.with(anyRecursive)` returns. For SQLite that must stay plain `WITH` even when the query is recursive, and for the server it must be `WITH RECURSIVE` exactly when some member refers to itself. Anything else would change output that works today. The helper name is similar: `d.helper("recursion_level")` has to produce the dotted schema name on the server and the underscored name on the embedded engine.

The errors change in the same pass. `unsupported`, the unbalanced-parentheses and CASE-without-END messages, the nesting limit and the batch-size refusal all become `SqlError` factories: `SqlError::unsupported`, `syntax`, `nestedTooDeeply` and `batchTooLong`. `kMaxNesting`, `kMaxBatchBytes` and the error numbers move out of the database header into the error header. In this file that means including `sql_error.h` and throwing `SqlError::batchTooLong()` where `refuseBatch()` was called. Callers that catch `ComError` probably still work only if `SqlError` is, or converts to, one carrying -2147217900. I need to check that, and also check every user of `kSqlErrorNumber`, `refuseNesting` and the `Translator(capacity, Dialect)` constructor and `dialect()` accessor, all of which change.

The cache stays as it is: keyed by batch text, skipping batches longer than `kLongestCachedBatch`, and each translator fixed to one engine. Building the dialect per uncached call should be cheap, but I will keep `dialectOf` light so it is not a cost.

Tests should pin down that output is byte-for-byte unchanged for both engines. For recursive and non-recursive CTEs that covers the `WITH` prefix and the helper name. They should also cover written-name comments on `SELECT INTO` for the server only, and `TRUNCATE TABLE` with a reserved word such as `offset` quoted on the server. On the error side, an over-long batch, deep nesting and unbalanced parentheses should still give the same number and text.